FormGraph2 tracks its owning main window on its own, through a separately set FormMain pointer, even though the ToolContext it is built with already identifies that window. If the setter is never called, the window has no main window, and the two can drift apart. The number checkboxes are also created lazily, and rebuilt whenever the game's maximum number appears to change. FormGraph2 should take its main window and its number of boxes directly from its context, and build the boxes once, when it is constructed. The naming should also say what each control is for.

Right now FormGraph2 keeps a QPointer<FormMain> m_main. It is exposed through SetFormMain and setSetFormMain, and it is null until some caller sets it. When no parent is passed, the parent widget comes from context.opener.data(). The number checkboxes live in m_check1 and are created by ensureNumberBoxes(). That function reads m_context.maxNo, returns early if the value is zero or less or already matches the box count, and otherwise deletes and recreates the boxes. Command1_Click calls it again before every run. This is all there to cope with a window made before the game is known. The context now offers mainWindow() and maxNo() as accessors, so that case should not arise any more, and other forms such as FormWay, FormCombList and FormBuyHistory are dropping their own stored pointers in the same way.

My plan is to make SetFormMain a const getter that returns &m_context.mainWindow(), and to remove the setter and the QPointer include. The constructor will parent to the main window and hand the local QGridLayout to a new buildNumberBoxes(layout), which loops i from 0 to below maxNo(). Because the boxes are built once, the m_boxes member is no longer needed. I will rename m_check1 and m_check2 to m_numberBoxes and m_ratesBox. The public Check1() and Check2() accessors and the objectNames stay as they are, so anything that looks controls up by name keeps working. I will also reword the Command1_Click comment to refer to BoxButton rather than bare indices.

Callers of setSetFormMain have to be removed, and every m_context.maxNo read in MakeGrid has to switch to maxNo(). A test should check three things: a freshly built window has exactly maxNo() Check1 boxes, SetFormMain() returns the context's main window without any setup, and Command1_Click still ticks the boxes correctly.